The editor and its tests reach straight into the sampler's spin locks and raw fields (sampleLock, pendingSample, snapLock, snapshot) to publish a loaded sample and to read the playback snapshot. Those cross-thread hand-offs should go through the sampler itself. The state bridge test should then check the snapshot produced by real playback, not a hand-written struct.

Today buildState takes sampler.sampleLock to copy pendingSample. It takes snapLock to copy the PlaybackSnapshot. The test helper publish takes the same lock to store a new sample. So the locking rules live in every caller, and the test can write any values into snapshot, such as stage 2, level 0.7 and playPos 1234.5, whether or not the audio path could produce them. I want the sampler to own these hand-offs through message-thread entry points: one to publish a sample, one to read the published sample, one to read the snapshot. The editor then stops touching the locks. The stage is cast to int when it goes into the state object, since it may no longer be a plain int. I am also swapping the hand-kept 49-entry stateParams array for the parameter table's snapshot column while I am in there.

The test can no longer poke the snapshot, so it has to drive the sampler. It publishes a 4800-frame constant sample at 48 kHz, calls noteOn(60, 0.8), and renders 1200 frames, a quarter of the sample. With the envelope off I expect stage 2 at level 1.0. playPos should be exactly 0.25, so it is now a normalised position. frac should be about 0.025/1.2 within 1e-6. The reason for that value probably lies in how the sampler computes frac, and I still need to confirm it there. hostBpm should still come through unchanged as 123.5.